Shot records expose their file path as a plain public field that any caller can read or overwrite. The path should be readable only, so the record controls how it is stored. Every consumer, including the MPRIS track title, must keep reporting the same file.

In `PlayerProperties` the MPRIS metadata for the displayed shot reads `shot.path` directly. It converts it with `QString::fromLocal8Bit` and takes `QFileInfo(...).fileName()` as `xesam:title`, next to a track id built from the index and `xesam:trackNumber` from `doc.ShotNumber`. Once `ShotRecord` stops exposing `path` as a public member, this line stops compiling. I switch it to a read-only `Path()` accessor rather than keeping a public field alongside it, because a field invites writes and pins the storage layout. The title stays the file name, and the no-track branch is untouched. If `Path()` ever returns by value, `c_str()` on the temporary is still fine here: the QString copies the bytes within the same expression.

Every other reader has to move too: the timeline strip, remote status, export, HUD cache checks, benchmarks, the follower tests and the JSON shot report. The report also gains a GIF-only shortcut that counts `ShotCount()` plus `BeyondCapacity()` instead of relisting the directory. A test should pin that the MPRIS title still equals the displayed shot's file name, and that `DisplayedShot()->Path()` matches the expected path.